When a long restored playlist's missing files turn up, the entries that refer to them have to leave the list view. Taking them out one at a time costs a model notification and selection work for each entry, which is far too slow for lists of many thousands. Matching entries should leave together, cheaply.

Today the list view can drop an entry only through Remove(int i). That removes one row from EntryModel with its own beginRemoveRows/endRemoveRows pair, then clears the selection when no other entry is selected. Calling it in a loop for every missing file means one notification per row, and views and proxies react to each of them. Resetting the model as clear() does would be cheap, but it throws away the view's state. So I want a predicate-based removeWhere on the model, with a thin ListView::RemoveWhere that forwards to it. The model walks from the end and gathers each run of neighbouring doomed entries into a single remove-rows notification. Working backwards keeps the lower indices valid while I remove. Playlist gets a matching removeWhere so the player's list can follow in one pass, and the header needs the declaration.

The cases to cover are an empty list, nothing matching (no notifications at all), and everything matching (a single run from 0). The predicate can be asked twice about the entry at a run's edge, so it has to be pure. I still need to check how the selection behaves, since this path skips the selection clearing that Remove does. A test should pin down scattered runs: which entries survive and in what order, and that exactly one rowsRemoved arrives per run with the right bounds.